A slot connected directly to one of the container's signals, such as click, keyEnter or change, may delete the VumoCaixaWidget or the window holding it. Today the control's event handler carries on after the signal returns and touches a widget that no longer exists, which can crash the application. Deleting the widget from a slot should be allowed: the control should stop at that signal and leave the widget alone afterwards. Out-parameters that slots edit, such as Cancel, KeyAscii or the address in mandarEmail, must keep working as they do now.

Each of QtContainer's event methods (Change, Click, DblClick, the key and mouse events, MandarEmail, AbrirHomePage) and PropertyChanged emits its Qt signal straight away and returns. Nothing records whether a slot destroyed the widget during the emission. The control's handler that made the call therefore goes on as though the widget is still there, reading and writing state that may already be freed.

The widget side is being given a shared life record through qt_frame.hpp. It marks the frame gone from the destructor and counts handlers in progress so that the destructor can defer freeing the private parts. QtContainer needs to take part in this. It will hold a shared_ptr to that life, set by SetLife and defaulting to a fresh record of its own. Every signal then goes through one small Emit helper that passes the emission to EmitToHost. Going by the header, EmitToHost stops the control's handler with WidgetDeleted when the slot deleted the widget. A single wrapper keeps every event consistent, so I am not scattering "was it deleted?" checks after each emit. Switching to queued connections would avoid the problem, but it breaks the by-reference parameters that slots use to answer, such as Cancel, KeyAscii and Shift. Those parameters are the reason the signals are direct, so I keep direct emission.

The lambdas capture by reference, so slots still see and edit the caller's int16 and float references exactly as before. In MandarEmail and AbrirHomePage the QString is built before the emission and copied back into Endereco afterwards. If the widget was deleted, the write-back is skipped because the stop propagates, which is what we want. In PropertyChanged I convert the name to a QString before entering the wrapper, so only the emission itself sits inside it. The events that take no arguments capture only this.

Other parts have to move with this. The widget's Private constructor hands its life to the container and registers itself with the runtime. The destructor marks the life as gone, detaches the listeners and hands the private parts to deleteLater while a handler is still running. The runtime routes messageShown, beeped and the presenter through the same mechanism, and stops playing queued tabs once the widget is gone. Private::Call reports whether the widget survived so that its callers stop touching it.

Tests should connect a slot that deletes the widget on click, on keyEnter, on mouseDown and on mandarEmail. Each should check that there is no crash and that no later signal arrives from that widget. Deleting the parent window from a slot should behave the same way. A slot that sets Cancel or changes KeyAscii without deleting anything must still affect the control, and edits to the address in mandarEmail must still reach Endereco.